The uninstall window should tell the user where their received files remain after Tessary is removed. The page should name the real input folder under the user's downloads directory, not an assumed path, because localized downloads folders ("Descargas", "Área de trabalho") differ. Paths inside the home folder should be written starting from "~" so they are short and readable.

Today open_setup_window builds the page path inline from the mode, kVersion and the percent-encoded old version. The page learns nothing about the received folder. That folder is only computed in a lambda passed to SetupSession as received_folder, which takes the downloads dir from platform and appends Tessary/input. I want that lambda to become a named function the window code can also call. Then, only when uninstalling, the folder gets passed to the page as a percent-encoded folder query parameter. I'm moving the query building into setup_page_path so it can be tested without a display, and I'm adding folder_for_page to turn a path under HOME into a "~" form.

The home-relative rewrite needs care. HOME may end in a slash, so I normalize it and drop the empty filename. A sibling like /home/anabela must not match /home/ana, and lexically_relative producing ".." handles that. A folder equal to home gives "." and must stay absolute. HOME that is missing, empty or relative means the full path is shown. Tests should cover these cases, UTF-8 percent-encoding, and the absence of a folder parameter on update.